The host's main window only offers a way into the backup window, so the string-grid window (the quotas grid) cannot be reached from the running program. Users need a button on the main window that opens that grid, and reopening it should bring back the same window rather than stack up copies.

Today the TfrmBrivora constructor builds a central layout with the database state labels and one button, btnCopiaSeguridad, whose click runs OpenBackupWindow inside tk::Guarded. I add a second button, btnRejilla, to the same layout and wire it the same way, so any exception from opening the grid is handled like the backup path. It calls a new public OpenGridDemo, which creates a TfrmRejilla parented to the main window on first use and afterwards just shows and raises it. I keep the window in a QPointer<QWidget> rather than a raw pointer. If the grid window is ever destroyed, the pointer goes null and the next click builds a fresh one instead of touching a dead object.

The header needs the new members, a GridButton accessor for tests, and the QPointer include. Main also renders the grid during the screenshot run. A test should click GridButton twice and check that only one grid window exists and that it is visible.